The human table client can send the same move twice for one turn. This happens when a card is clicked again or OK is pressed twice while the first move is still on its way. The bot already guards against this. Human seats should answer each turn once as well, and be able to answer again after the server refuses a move.

The bot seat builds a text key for the turn it is answering in a local helper, turnOf. The key is made from the hands scored, which of bid, trump or play is asked, the four bids, the play pile and the tricks won. The bot skips a table if the key matches lastMove_. The table client has no such guard: playSlot and okClicked return a fresh message on every click. I want the client to use the same key, so I am moving the helper out of the bot's anonymous namespace. It becomes turnKey, declared next to rulesChoice and Asked, and the bot calls it unchanged.

The client then records the key of the turn it answered. It drops repeat answers, and mayPlay refuses while that turn is pending. It also needs the scored count from the table message, which I expect the server to send as "scored". This still needs checking. On an "error" the recorded key has to be cleared, otherwise a refused move would lock the seat. Tests should pin three things: a double click yields one message, a refusal re-enables answering, and a new table with a changed turn allows a move.